The auth repository is harder to follow and test than it should be. Session-file changes are passed around as opaque callbacks. Building the workspace member list from the server's users is buried in request handling. The "superseded or this error" decision is repeated at each failure site. I want the same behaviour expressed as plain, inspectable data and small static helpers, so each piece can be reasoned about and unit-tested on its own.

Today `writeSession` takes a `std::function<QCoro::Task<bool>()>` and awaits it inside the serialised section. Callers such as `establish` build a lambda capturing `this` and the stored values just to call `_session.replaceSession`. There are only three kinds of change: replace the whole session, write one key, or clear it. So I replace the callback with a small `SessionWrite` struct holding `session`, `key`, `value` and `clear`. `writeSession` then dispatches on it: `clear` first, then a non-empty `key`, else `replaceSession`. The queueing around `_writing` and `sessionWritesIdle`, and the generation check before writing, stay as they are. I drop `<functional>`. The dispatch order matters: a write with `clear` set must never fall through to a key or full replace, and an empty key has to mean a whole-session replace.

I also add `writeFailure(generation, fallback)`. It returns `kSuperseded` when the generation no longer matches `_generation`, and otherwise returns `fallback`, so failure paths stop spelling that test out each time. The member list gets a static `membersFromUsers(const QJsonArray&)`, keyed by the address's local part in first-seen order. Its declaration needs `<QJsonArray>` in the header, and the include can leave the source. Tests should pin down duplicate local parts keeping the first occurrence, the order being preserved, and each of the three write kinds reaching the right storage call.